When a loaded data file has currencies, the "Tenders1" menu item for editing tenders stays disabled. The station can read and program tenders but offers no way to edit them. Operators need to view and change each currency's exchange rate and decimals from the main window, as they can already do for VAT rates and options.

Today the main window header forward-declares and owns the edit forms for departments, PLUs, VAT, ECR type and options. Each form is created lazily by a menu action, exposed through an accessor, and re-rendered in Refresh(). Nothing in this set covers tenders, so "Tenders1" has no action behind it. I'll add a tender edit form the same way: forward-declare the class, hold a pointer that starts as nullptr, and give it an accessor so tests can reach it. Building it on first use, like the others, avoids creating a window the operator may never open. Refresh must also render it when it exists so it follows data loads.

The wiring goes in the implementation file. The menus test that expected "Tenders1" to be disabled now has to expect it enabled. A new test should check that rows are visible only up to CurrencyCount. It should also check that the rate is shown using RateDecimals, that ".5" is stored as 5 with one decimal, and that bad input shows "Wrong data" and blocks closing the form.